Several tests for the zip writer each build their own scene or in-memory disk and declare their own reason string before doing any real work. The same few setup lines repeat from test to test, and the variations hide what each test actually exercises. I want these tests to share one common starting point, a collected scene's disk plus a place for the writer's failure reason, without weakening any check. The checks, expected messages and counts should stay exactly as they are now. Only the setup should be simpler, so that new cases are quicker to write and easier to read.

Right now every ZipWriter test is a plain TEST that sets itself up. TheSameEntriesGiveTheSameBytes makes two Scenes, first and second, and a reason string. NamesAreCheckedAsTheyAreAdded and MoreThan65535EntriesTakeZip64 each make a bare fsys::MemoryFileSystem, and the Zip64 test also adds the /out folder by hand. AFailedCollectLeavesNothing makes a Scene and a reason inside its loop, then another Scene called missing with a second reason. OtherReadersReadIt makes its own Scene and reason. The nearby test files are being reworked the same way: the undo tests move outcome and error into a shared base, and the window tests build on a common session fixture. So the zip tests should follow that pattern too.

I'll add a small fixture class named ZipWriter, deriving from testing::Test, with a protected Scene scene and std::string reason. Then I'll turn each test into TEST_F. A plain helper function would also work, but every test needs the same pair and would still have to declare them one by one. A fixture removes those lines completely, and it matches what the undo and window tests are doing. I'll give the fixture the same name as the test suite so the reported test names don't change.

Each test then uses scene and reason directly. In TheSameEntriesGiveTheSameBytes, the fixture's scene takes the place of first and second stays local, because the test compares two independent collections. The bare-disk tests switch to scene.disk. Their results shouldn't change. NamesAreCheckedAsTheyAreAdded only looks at what add_bytes returns, at reason and at finish on an empty writer. The Zip64 test counts entries in the written zip and lists the zip's own Runtime/Textures folder, so the scene's files never appear in what it checks. Dropping the manual add_folder for /out depends on the scene's disk already holding the zip's parent folder. That is probably true, since collect writes k_out there, but I'll check how Scene sets up its disk.

AFailedCollectLeavesNothing needs the most care. Its loop needs a fresh disk with a failure hook for each failing operation, so it has to keep a local Scene. If I named that local scene and its string reason, they would shadow the fixture members, which is confusing and may trigger shadowing warnings. I'll name them failing_disk and said instead. The later missing-file case, which used to build the Scene called missing, can run on the fixture's scene. That scene hasn't been touched before that point, because the loop only works on its own scenes. Its expected reason and its file_count of 3u stay the same. The taken case keeps its own Scene because it plants a file at k_out first.

OtherReadersReadIt loses its local Scene and reason and uses the fixture's. CompressedDataIsStored becomes a TEST_F as well, so every test in the file uses one form. I'll make sure none of them still declares a local variable with the same name as a fixture member.

The assertions stay exactly as they are. That includes the byte-for-byte equality, the entry listing, the partial file's write, sync and rename sequence, check_package returning nothing, the refusal messages, the Zip64 end-of-directory marker, and the 70000-entry count. After the change, each test should still pass with those same expectations.